The Yes, No and Cancel buttons on the report engine's message boxes take their wording from Qt's own translation, or from none at all. Meanwhile the engine's texts come from its own localization. The buttons should speak the same language as the message above them, so a dialog never mixes two languages.

Right now ShowBox builds a QMessageBox from the icon, the title (the application name when the title is empty), the text and the standard buttons. It sets plain-text format, makes No the default when No is present, and runs the box through ReportHost::runDialog. The button captions are whatever Qt supplies. That follows Qt's installed translator, which may be missing or may differ from the language the engine now uses through ReportLocalization for its file, layout and expression messages. A Czech question could therefore show English buttons.

I could install a Qt translator instead, but that ties the engine to the host's Qt translation files, and it still might not match the engine's chosen language. Simpler is to set the text on each standard button after creating the box. box.button returns null for a button that was not requested, so each lookup needs a guard. The localization has to provide the ids "yes", "no" and "cancel". A test should open a box with Yes/No/Cancel and check each button's text against ReportLocalization::text. It should also check that No is still the default.